Reading a large kml file in the degree dialog and running a long browser task (a collection scan, a contact sheet) should both show the same kind of progress window: nothing for a short task, then a window with elapsed and remaining time and a Cancel button once the task has lasted a moment. Today each place has its own copy of that logic, and the two copies already differ in small ways. I want one shared behaviour that both use, and that later long tasks can reuse, so they all look and act alike.

Right now `OnImportKml` builds its own delayed progress window. It records the start time, creates a `wxProgressDialog` with a range of 1000 only after `kProgressAfterMs` (300 ms) has passed, and clamps the permille to 999 so the window does not close early. `MyBD` has `ProgressWithDialog`, which does the same thing more generally. It keeps its state in a `shared_ptr` so copies of the callback share one window, sizes the range from `max(total, 1)`, adds `wxPD_AUTO_HIDE`, and clamps `done` to the range 0 to total−1. These are two copies of one idea, and they have already drifted apart.

I'll move the browser's version into a shared controls header as `DelayedProgressWindow`, with a `TaskProgress` callback type. The browser keeps its names: `BrowserTaskProgress` becomes an alias of the new type, and `g_browserProgress` defaults to the shared maker, so the test hook still takes the same signature. The kml import then just passes its permille with a total of 1000 and lets the shared helper handle the delay and the clamping. I'm choosing the browser version over the kml one because it already handles callback copies and any total. The kml one is tied to a fixed 1000 range. The unused `memory`, `progdlg` and `time` includes go in both files.

There are some edge cases. An unknown total still passes 0 of 1000. Because the helper clamps below the end, the window can't auto-hide before the read finishes, so the kml window gaining `wxPD_AUTO_HIDE` should change nothing visible. The progress object stays in the inner scope, so the window still closes before the `reading.cancelled` check. A test should pin down three things: no window before the delay, `done` kept below `total`, and false returned once the user cancels.